The firmware loading and updating routines, and the cable send and receive routines, report success as an int that is 1 or 0. Callers have to know that convention, and some compare against 1 explicitly. These are plain yes/no outcomes and should read that way in their signatures and documentation. The protocol's frame, status, command and answer byte constants are also written in all-caps, while their neighbours in the same header (kBlockSize, kBaseWaitMs) use the k-prefixed style. Make both consistent without changing any behaviour, messages or protocol bytes.

Today LoadFirmwareFile returns 0 for an empty name or a refused file and 1 once the image has been filled in. The refuse lambda inside it also returns 0, so its deduced return type is int. UpdateFirmware follows the same pattern. It returns 0 after every message it shows through ui.Ask, except a boot-loader or file-mismatch question answered Yes, whether the port is unavailable, there is no communication, the boot-loader or file-mismatch question is declined, or a status is wrong. It returns 1 only at the end, after UpdateEnd has been acknowledged. It also checks `session.Open(portNumber) != 1`, which carries the same int convention one level down. SendByCable and ReceiveByCable in the parameter transfer code are built the same way.

Nothing here needs a third state. Each routine answers "did it work", and the detail has already gone to the user through ui or into info.destination. An int invites callers to test `== 1` or `!= 0` inconsistently. So I am changing the return types to bool and every 0/1 to false/true. The header comments then say "true when valid (image replaced), false otherwise (image emptied)" and "true on success, false on a failure or a refusal". The refuse lambda must return false as well, so its deduced type matches the enclosing function rather than being an int that gets converted.

The `!= 1` test on session.Open becomes `!session.Open(portNumber)`. This is only right if PortSession::Open is also made to return bool, or already returns something whose truth means success. I still need to check its definition. If it could ever return a value other than 0 or 1 for success, the old test and the new one would differ, so that has to be settled before this goes in. I could have kept the int and merely tidied the comparisons, but that leaves the same ambiguity in every caller. Changing the type is the clearer fix.

The constant renames are mechanical. FRAME_START becomes kFrameStart, STATUS_OK kStatusOk, STATUS_BOOT_MODE kStatusBootMode, and the CMD_ and ANS_ names take the same k-prefixed form. Their values stay exactly as they are (0xFC, 0x10, 0x22, 0x01, 0x04, 0xF0, 0xFD, 0xFE, 0xFF), and the answer codes remain the command codes plus 0x10. I considered leaving aliases for the old names, but that would keep two spellings alive. These constants are internal, so every use should be renamed in the same step. Here that means the kStatusBootMode check after Identify and the kStatusOk checks after UpdateStart, UpdatePattern, each UpdateBlock and UpdateEnd. Elsewhere it means the link code that builds frames and the device model used for testing, which parses and answers frames with these constants.

The edge cases are about callers. Any code storing these results in an int, comparing them with 1 or 0, or summing them keeps compiling with bool, but it should be rewritten to test the value directly. The command-line and window code that call LoadFirmwareFile and UpdateFirmware probably do this and need a look. Exit-code mapping deserves care: if some caller returns the result from main or turns it into a process status, the meaning must not flip.

Tests should pin down that behaviour is unchanged. An empty name and a refused or unreadable file give false with an empty image and the reason in info.destination. A valid file gives true. Against the device model, a clean update returns true. Boot mode declined, a wrong status on a chosen command or block, an ignored command and an unavailable port each return false and show the same message as before. The frame bytes the model receives should also be unchanged.